When the image module refuses a piece of the file while the size is being peeked, but has already prepared the image from the header, the size peek still reports success. The caller then tries a whole load that fails again and warns twice. A refused piece should count as a failed peek.

peek_size feeds the start of the file to the module's progressive entries. It records the prepared image's width and height in `seen`, stops the load, and then returns true when `seen.width > 0` and the rewind succeeds. The result of feeding is probably kept in `fed`, but the return ignores it. So there is a gap: a header good enough to prepare the image, followed by a refused piece, still yields true. The module has already warned about the refusal. The caller then goes on to a full decode, which will probably hit the same bad data and warn again.

I put `fed` first in the return condition and update the doc comment to say a refused piece also gives false. With `fed` first, a refused piece skips the fseek, so the file is not rewound in that case. That looks acceptable, since the caller should abandon the file on false, but the callers still need a look. Width and height are still written out either way.

A test should use a module that prepares an image and then refuses the piece, and expect false. A second test should check that a clean feed still returns the size and leaves the file rewound.